Other code needs a detail viewer set up exactly as MostrarDetalle sets it up, with the same caption, font, format and HTML-versus-plain-text handling, but without showing it modally right away. Today that setup exists only inside MostrarDetalle's own implementation. Callers need a supported way to fill a viewer they own, so the behaviour stays consistent in both places.

Right now prepararVisor sits in the anonymous namespace of this file. It sets the caption from titulo, reads "Fuente" and the other options through LeerValorDeLista, and toggles MemoDetalle's visibility depending on whether the content is HTML. Only MostrarDetalle can reach it, calling it on a freshly created TfGENEDETA just before ShowModal. Any other caller would have to copy that option parsing, and the copy would drift. So I am taking the function out of the anonymous namespace and giving it a public name, PrepararDetalle, with the same parameters. It gets a declaration next to MostrarDetalle in the header, with a comment saying it fills the viewer the way MostrarDetalle does.

The helpers around it, such as numeroDePieza and ofrecerGuardar, stay internal. That means closing the anonymous namespace before the function and reopening it after. MostrarDetalle calls the new name and its behaviour stays the same. A test should fill a viewer with PrepararDetalle and check the caption and that MemoDetalle is visible for plain text and hidden when "Interprete=HTML" is given.